The customer statement report still builds its branch-list and document-type-list queries from inline SQL strings, and the same strings are repeated in several other modules. These should read from the shared entity definitions, so that a change to those tables or their ordering is made once and applies to every screen.

Right now TExtratoCliente::SqlFiliais returns a literal that selects CODEMPRESA and NOMEEMPRESA from FILIAIS ordered by NOMEEMPRESA. SqlTiposDocumento returns a literal that selects TIPODOCTO and DESCTIPO from TIPODOC ordered by TIPODOCTO. Other consumers have the same text, including the customer-account queries, the PDV order import and the PDV closing screen. The Entidades::TipoDocumento namespace now exposes SqlTipoDoctoDescTipoOrdemTipoDocto with that exact string. Entidades::Filial probably carries SqlCodEmpresaNomeEmpresaOrdemNomeEmpresa, since the other modules already call it. I should check that it returns the same text. I'll have these two methods delegate to the entity helpers instead of giving each module its own constant, because one home per table is the whole point.

The column names and ordering have to stay the same, because callers read CODEMPRESA, NOMEEMPRESA, TIPODOCTO and DESCTIPO by name. SqlMoedas sits between the two, and I'd need to check whether a Moeda helper exists before touching it. The source file probably needs includes for Filial.h and TipoDocumento.h. A test should assert that both methods return exactly the strings they return today.